The shared test fixture that starts an App with its own throwaway store does not build on Windows. It includes a POSIX-only header and sets HOME and XDG_CONFIG_HOME with setenv, and neither is available there. Even if it built, Windows reads the user's home and configuration folders from other variables, so the store would escape the sandbox. These store-backed tests should build and run on Windows and Unix alike, each test isolated in its own folder.

Right now SetUp creates root_/home and then calls ::setenv for HOME and XDG_CONFIG_HOME, using path c_str(), before constructing the App. Nothing restores those variables afterwards, so every test leaves them pointing into a sandbox that has already been deleted. On Windows this fails in three ways: unistd.h and setenv do not exist, path::c_str() returns wide characters, and the app probably looks up USERPROFILE and APPDATA there, not HOME. I will choose the pair of variable names with an _WIN32 switch. The paths get converted through platform::Utf8FromPath so that non-ASCII sandbox roots survive. The variables will be set through testing::ScopedEnv from support/env.h, which saves the old value and restores it when the object is destroyed.

I keep the ScopedEnv objects in a vector of unique_ptr owned by the fixture. They must stay alive for the whole test and be released when the fixture is torn down. One thing needs a look: env_ is declared after sandbox_, so members are destroyed in reverse order and env_ goes before the sandbox. The restore therefore happens before the folder is removed. I also need to confirm that support/env.h really offers a ScopedEnv that takes a name and a value, since another test file has its own local class with that name. The check that matters is that the existing AppWithStoreTest cases pass on both systems, that the store lands under the sandbox root, and that HOME (or USERPROFILE) has its earlier value again after each test.